The host-side test sinks that record search results and OKIP answers are split between a header and separately compiled definitions, and the search and OKIP sinks each carry their own copy of the glue that routes a library callback to the live recorder. The OKIP sink even needs its own static accessor just to hand the service a callback. I want one shared mechanism in the record-sink template so either recorder receives reports while it exists, the OKIP test can pass a plain function pointer, and the sink header stands on its own. The search and OKIP tests should then check each record's fields against a single expected table.

Today RecordSink<Record> keeps copies of records, counts null pointers as ends, and runs an optional report hook, but its Add is public and it has no way to be reached from a C callback. SearchSink declares a constructor, destructor and Numbers() whose bodies live elsewhere, probably registering and unregistering the search callback through QCSDK_RegisterCallback. OkipSink declares its own constructor, destructor and a static Callback() returning an OkipCallback, which probably routes through its own stored instance pointer. That is the same job written twice in another source file.

I want to move the routing into the template. Each instantiation gets a static inline atomic pointer to the current sink. The constructor stores this into it, and the destructor stores null. A static Thunk loads the pointer and, if it is not null, calls Add. Add can then become private because only Thunk feeds it. SearchSink shrinks to registering Thunk in its constructor and clearing the registration in its destructor, with Numbers() written inline over Records(). OkipSink needs nothing beyond the template, so it becomes an alias. I prefer this to keeping a per-subclass static function because the template already knows the record type, and one pointer per type is all the tests need. One limit is that only one live sink per record type is tracked, and destroying any sink clears the pointer. Fixtures should keep one sink each, and a report that arrives when no sink is alive is dropped.

The separately compiled definitions of the old members probably have to go, and I still need to check for anything calling Add directly. The OKIP tests now pass &OkipSink::Thunk to QCSDK_OKIP_StartService. While I am in those tests, I will compare each record as a tuple of its fields against an expected array, so every field of every record is checked in order. I will keep the zero-byte checks on the first record and the Ends() counts.